Once the CLI tool is ready, the setup wizard's presentation helper decides where to go next on its own. It builds the bus CLI repository, works out the tool folder, checks whether the service ports can be skipped, and sorts exceptions into user-facing text. That decision is business logic sitting in a widget file. It should live in the logic layer so it can be tested without widgets, while the screen only shows the error or navigates.

Right now continueWizardAfterToolReady does everything. It gets the tool folder with toolFolderOf, constructs a BusCliRepo, and awaits trySkipServicePortsWhenRunning. It turns PublicTomlIllDefinedException into its userMessage and any other std::exception into exceptionText. Then it checks isStillShown. If there was a failure it shows an "Invalid configuration" dialog. Otherwise it navigates to /dns_port when services are running, or to /service_ports with nextToDns set to true. This pulls data-layer headers into presentation, and the branching can't be tested without a screen. The same kind of extraction is happening elsewhere: the setting screen's folder handling and the dashboard's start/stop logic are each moving into their own logic-layer classes.

I'll move the decision into a logic-layer function, findToolReadyNextStep, which takes the bindings. It returns a small result with a kind (InvalidConfiguration, DnsPort or ServicePorts) and a text field that carries the error message. The presentation side awaits it and re-checks isStillShown before touching the UI. Then it switches on the kind to show the dialog, which only happens when an appDialog exists, or to navigate exactly as before. I'm returning a value rather than callbacks so the logic stays free of Qt widgets. The task is stored and moved into the co_await so its lifetime is explicit.

The ordering of the two catch clauses has to survive the move, so the TOML error keeps its user message ahead of the generic fallback. Tests for the logic function should cover three cases: a thrown PublicTomlIllDefinedException gives InvalidConfiguration with its userMessage, running services give DnsPort, and stopped services give ServicePorts. A screen test should still check that nothing happens once the screen is gone.